The user base's VerifierLoginUtilisateur returns a bare byte, and the user-base header keeps its own copy of the login result codes. Those numbers mirror the session's login-result enum only by convention, so the two can drift apart. The function should return the session's login-result type itself, and the duplicated codes should go away, so callers and tests compare against the one shared set of values.

Today VerifierLoginUtilisateur returns std::uint8_t. The user-base header defines kResultatLoginOk (0), kResultatMotDePasseIncorrect (3) and kResultatLoginInconnu (4), and its comment admits they are the values of the session's TypeResultatReponseLogin. That enum lives in the session header, next to TypeStatutConnection. Including the session header from the user base would work, but it would pull in the whole session interface just to get one enum. So I move TypeResultatReponseLogin into its own small header, which both the session header and the user-base header include. Then the function returns the enum, the constants disappear, and the implementation returns LoginOk, MotDePasseIncorrect and LoginInconnu directly. The enum keeps its uint8_t underlying type and its values, so anything that puts the result on the wire should see no difference, though I'll grep for uses of the kResultat names.

The login-verification test's table has to change its Resultat field to the enum and use the enum names. All its cases keep their meaning: the case-insensitive match, an empty password and the sentinel password for HWK, a wrong password, and an unknown code. EXPECT_EQ on the enum should still compile and print.